The station panel of the setting-out window only knows one way to set up: a station point plus a single backsight. Surveyors also orient on several backsights or do a free station from readings to known points, and they need the sheet to carry the sight to each design point: station elevation, instrument height, target height and the earth-curvature/refraction correction. They also want to pick how angles are printed (packed 度.分秒 or 度°分′秒″). The panel should offer these choices, read them with clear Chinese messages naming any wrong field, and be restorable from saved settings.

Right now CStationPanel builds one grid: a station row, a backsight row, the control-file buttons, the decimals spin boxes and the bold check line. setup() reads the station row, then the backsight row, and yields a StationAndBacksight or a problem string. That is the only setup it can express, and there is nowhere to type heights or choose the angle format, so the window can't produce the extra sheet columns for those cases.

I'll put a method selector above the grid in a vertical outer layout, with three entries in the order of the Method enum: 已知点 + 后视, 多后视定向, 自由设站. Beside it go an 观测(&O)... button that emits setupRequested and a summary label counting the held sightings. The sightings themselves come from a separate setup dialog the window opens, so the panel only keeps an OrientedStation (sightings and sigmas) plus SetupLimits via setOriented. I'd rather not embed sighting entry in the panel: it's a table-like thing, and the panel should stay a row of fields. showMethod hides the station row for free stationing and the backsight row for anything but the first method; because of that I keep pointers to the two row labels. The new combo takes the &M mnemonic, so 移除 moves to &X to avoid a clash.

setup() now branches. For the single backsight it does what it did before. Otherwise it builds oriented(): for 多后视定向 the station row must read, and if it doesn't I re-run readRow just to fill the problem text, since oriented() discards its own. With no sightings the problem says to press 观测... and names which readings are wanted. PanelSetup's setup therefore becomes the broader StationSetup.

Heights sit in a third grid row: 测站高程, 仪器高, 目标高 line edits and a 两差改正 checkbox, with the angle-format combo next to them; the check line moves down to row 3. readHeights returns none when all three fields are blank — the sheet then has no sight. Once any is typed, instrument and target are both required; the station height may stay blank and fall back to the station point's own h. An edge case worth care: a typed but malformed station height must stop reading, not silently be dropped. If the heights have a problem, I reset the setup too, so no sheet appears while a requested height is wrong. The local numberText helper goes; I'll use the shared ShortestText instead, which also serves showHeights, so QLocale is no longer needed here.

The window must connect setupRequested, restore method, sightings, limits, format and the raw height texts from remembered settings (hence heightTexts/setHeightTexts keeping text as typed, not parsed numbers), and write them back. showSetup for a StationAndBacksight now also selects the first method, and a new overload for OrientedStation shows its station, keeps its sightings, and picks the method. Every new field connects to changed so the sheet recomputes: editingFinished on the edits, toggled on the checkbox, index changes on both combos.

Tests should pin that typing instrument and target heights with the DMS format and the correction on produces a new sheet; that a missing instrument or target height is named and leaves no sheet; that a blank station height takes the station point's h; that the choices survive into the next window; and that switching methods without sightings yields the 观测 prompt rather than a sheet.